The xm tool can load only XM modules, because its loading goes straight through the XM loader. The describe output also reads the name and tracker straight from XM header bytes. A play list that names standard input ("-") twice, or returns to it, breaks: the second read finds the stream already drained and the load fails. I want the tool to load through the player's general song loader, so any format the player knows works. A repeated "-" should play what was first read. Commands that need a file's full bytes in memory should be able to get them.

Today the loader builds a LoadedModule with its own arena and Song and hands a ModuleSource to LoadModule, the XM-only entry point. For "-" it switches stdin to binary mode and calls ReadStream on every call. That is the cause of the repeat problem: the first call drains standard input, so a later "-" in the same run reads nothing and the loader rejects an empty stream. Regular files go through MakeFileSource with a heap cache, and only the first leadingBytes are copied aside. Pipes and devices are read whole into a local vector that dies with the function. Whether the source ran past its end is worked out here from readPastEnd and position, and it drives the cut-short warning.

I want LoadModuleFile to return a ModuleFile that owns whatever it needs: the raw bytes, the leadingBytes, and the loaded song from LoadSong. It then stops depending on the XM loader's arena-and-song signature. The describe command can take the title and format from the Song and keep only the version lookup at byte 58 of the leading bytes. I move the printable-name trimming here as PrintableName, so any command can make a title safe to print. It maps bytes outside 32 to 126 to '?' and drops trailing spaces.

For standard input I read once into a function-local static and hand out copies of those bytes and of any read problem. Rewinding stdin is not possible for a pipe, and making callers dedupe "-" would push the rule into every command. A static is fine because the process has one stdin. The read problem is kept with the bytes, so each later "-" reports the same failure instead of silently loading nothing.

The new keepBytes flag makes a regular file be read whole into module->bytes and loaded from memory, just like a pipe. Without it, regular files still go through the file source, which stays lenient about files that end early. After that the path is shared. A problem from opening or reading is reported once, with InputName, so standard input is named in words as before. Memory sources fill leadingBytes from the front of the bytes, and a shorter file leaves the rest as zeros. The cache becomes a stack array of kFileCacheBlock, which only has to live as long as the load. If that block is large I should check the stack budget. The cut-short test becomes module->CutShort(), which probably asks the loaded song rather than the source. I still need to check that the source is closed somewhere now that this function no longer calls Close itself.

Other callers have to follow the new type: describe, play and render all use module->song() and the new ModuleFile. The includes swap xm_loader.h for song_loader.h. The xm_layout constants the describe command used for envelope bits and header offsets need local equivalents there. LoadResultText now takes load.result.

Tests should pin down several things. A play list of "-", "-" with an XM piped in should load the same song twice and give no error. A failing stdin read should give "zumbrik-xm: standard input: ..." each time. keepBytes on a regular file should fill bytes with the whole file. A short file should still load and print the ends-before-the-headers warning. A missing file should still print "no such file", and an unknown format should report the loader's result text.